When a host that loads the libfprint backend starts the helper process, the helper inherits every descriptor the host opened without close-on-exec, such as a shell's redirection or a pipe to a peer. While the helper lives, which can be long after a listing, those pipes and files never see their end, so a peer waiting for the host to close them hangs. The helper should hold only its socket, standard error and its own descriptors.

Today the helper's main starts by calling DieWithTheHost and ignoring SIGPIPE, and it never touches what it inherited. Its socket is standard input and output, and it shares standard error with the host. Any other descriptor the host left without close-on-exec stays open for the helper's lifetime. That is the bug: the peer on the other end of such a pipe sees no EOF when the host closes its copy, because the helper still holds one. Fixing each host is not an option, since we do not control hosts. So the helper should shed everything from 3 upward first thing in main, before anything of its own is opened.

On glibc 2.34 or later I try close_range(3, ~0U, 0). It can still fail on a kernel before 5.9, and other C libraries lack it entirely. In those cases I list /proc/self/fd, skip the directory's own descriptor and 0–2, collect the numbers first and close them after closedir, so that closing does not disturb the listing. The "." entries parse to 0 and are filtered out. If /proc is unavailable I fall back to looping up to sysconf(_SC_OPEN_MAX). A test should dup a pipe end to a high number such as 200 in the host, start a helper by listing readers, and check that the helper's descriptors include the socket at 0 but none of the host's. Eventfds should be ignored, since their names carry no identity.